The scripted test player cannot stand in for the player the playback session now depends on. The session now starts an item at its resume point in one step and learns from player events (opening, loaded, first frame, end, failure) instead of polling. The scripted player cannot start at a position and never tells a listener anything. Session tests need both, with starts recorded so tests can check them.

Today ScriptedPlayer records calls such as "MediaAddress=..." and "Play". reach_end puts the readings into a finished state, and fail stops the player with a reason. Neither tells anyone. The session now hands the player a listener and calls play_from with the resume seconds, and it arms a load watch that waits for the first frame. So the fake has to implement play_from and set_listener, and it has to emit events the way the desktop player does from its event loop. play_from should record the address, then "Play" for a zero start or "Play@N" for a positive one. It also starts a fresh item the way a play does: it forgets any earlier end, sets played_ and the position, clears the failure and sets the state to playing.

I want one small report helper that does nothing when no listener is set, because the session clears the listener in its destructor. A show_first_frame helper lets a test push the item to its first picture. It sets playing, the position and the duration, then reports kOpening, kLoaded and kFirstFrame in that order. reach_end must report kEnded only on the first end of an item. A second reach_end without a new start would otherwise make the session run its end step twice. I check this against finished_ before setting it. fail reports kFailed after the readings are cleared, so a listener that reads the player at that moment already sees the failure. The header comments and the list of calls need "Play@12" added. Tests should check that a resumed start records Play@N and that a repeated end is reported only once.